The fake NTP server the client tests use is harder to drive than it should be. Each odd reply needs an offset-to-byte map, or a whole raw packet. Captured requests come back as copied structs from behind a lock, and every test parses the client's printed report on its own. Tests should be able to describe a malformed reply as a short hex string, read the received requests and their source ports directly once the server stops, and check report lines, numeric values and ctime-style dates with shared helpers. The goal is shorter, more uniform tests.

Today the server is configured through a behaviour struct with long field names: clock_offset, network_delay, time_from_request, echo_originate, reply_from_other_port, a patches list of offset/value pairs, and a raw vector that replaces the reply outright. Requests are stored as ReceivedRequest records under a mutex and copied out through requests(). The endpoint and port come from accessor methods. The destructor is the only way to stop the thread. The socket setup, port lookup and sleep are each split into their own helpers, and the NTP timestamp encoding builds the seconds and fraction words separately.

Tests want something more direct. Shorter behaviour fields are easier to read inline: offset, delay, from_request, echo, other_port, silent and length. Byte patches work better as one string. I will parse it as groups of a decimal offset, a colon, then hex byte pairs, with the groups separated by spaces. Each pair goes in at the next position, and the reply grows if the offset lies past its current end. The final resize to behaviour_.length still decides the sent size, which lets this replace raw entirely. A fully custom packet becomes a patch at 0 plus a length, and a truncated reply is simply a short length. I prefer this to keeping both the map and raw, because it gives one mechanism.

For the captured traffic, I will drop the mutex and expose requests and sources as plain public vectors, filled by the serving thread. To make that sound, I add an explicit stop(), which joins the thread before closing the sockets and is guarded by joinable() so it is harmless to call twice. A test calls stop() and then reads the vectors, with nothing racing it. The destructor probably just calls stop(), and the header needs a look to confirm that and to match the new field and member names. endpoint and port become members computed once in the constructor from getsockname.

The reply header starts from a fixed byte list: mode 4 with version 3, stratum 2, the poll echoed from the request, precision 0xEC, 1/256 s for root delay and dispersion, and reference ID 127.0.0.9. It is then padded to 48 bytes. The reference timestamp stays 16 seconds behind the transmit time, and delay is still split evenly before and after building the reply. Timestamps are encoded through a single 64-bit fixed-point value, reduced modulo the 2^32-second era first, so values past the era wrap the same way as before.

Alongside this, I add report helpers to the same file. One splits the report into lines. Another finds the first line starting with a prefix and returns a line some distance after it. Another reads the number after '=' on such a line, giving NaN when the line is missing. Another checks that a set of lines appears in order, not necessarily next to each other. The last formats a Unix time the way ctime does, without the newline. The client runner moves to popen with a command prefix, so a test can run the client without the right to set the clock through setpriv. The fake clock gets a single start call with a refuse flag, and callers of the old functions must change.

Tests should cover a patch that writes past 48 bytes with a length set to match, which must arrive intact. They should also cover a short length that truncates the reply. A request-anchored offset should show up in the client's reported value. Finally, source ports read after stop() should match the client's socket, and a second stop() should do nothing.